Two test classes, the set-up menus test and the compare window test, each keep their own copy of a helper that writes a form as a set-up file and returns its path, or an empty text on failure. The tests should share one helper, so the behaviour stays the same everywhere and is kept up in one place.

SetupMenusTest::WriteSetup and CompareWindowTest::Write both call WriteSetupFile on a path and catch RuntimeError. On a throw they return an empty QString, and otherwise they return the path, so the test's QVERIFY can name the case that failed. The duplication is exact except for how each one builds the path: Path(name) in one and dir_.Path(name) in the other. So the shared helper should take the finished path, not a name. This shared test header already offers ExampleForm in kesta::test, and it is the natural home for it.

I add WriteSetup(path, form) there and include settings/SetupFile.h. It relies on WriteSetupFile's default arguments for the downrange and extra values. Its signature is changing to take key/value pairs, so I need to check that the defaults still let a two-argument call compile. Each test's wrapper then just forwards to test::WriteSetup. The existing tests that use these wrappers already cover the behaviour.